Saving user presets, and generating the committed system presets file, gets slow once the preset list is large. The JSON text can run to a few hundred kilobytes, and a good part of the cost is fixing up the line ends after the text is built. Both outputs should keep their current format. The user file keeps "\r\n" line ends on every platform, and the generated system file keeps "\n" so it stays diffable. Producing either one should no longer mean rewriting the whole string.

Today presetsArrayToJson builds the root object and calls juce::JSON::toString, which uses the framework's default line ends. writeUserPresetsToDisk then passes the result through withCrLf, which does two full-string replacements: "\r\n" to "\n", then "\n" to "\r\n". The system presets generator does its own replace of "\r\n" with "\n". On a string of a few hundred kilobytes each of those passes copies and scans the whole text. That work is waste, because the serializer could have written the right line ends in the first place. I could make the replacement itself cheaper, but it is simpler to remove the need for it. I'll give presetsArrayToJson a lineEnd parameter, create a juce::MemoryOutputStream, call setNewLineString(lineEnd) on it, and serialize with JSON::writeToStream using the same options as now (multi-line, 15 decimal places). That way both callers get their format straight out of the serializer.

The header default is "\r\n", so any other caller keeps the user-file format. That is probably what toString produced anyway, but it's worth a check. withCrLf goes away, and the generator passes "\n" and still appends its trailing "\n". One thing to confirm is that writeToStream puts the new-line string on every line break, so that no stray "\r\n" ends up inside the output. A test should pin down that the "\r\n" output holds no bare "\n", that the "\n" output holds no "\r", and that both parse back to the same presets as before.